The rescue window cannot run a rescue itself. It only opens a folder's map and follows it. It should start and stop a rescue from its own controls and report the outcome. To get there, the map and session code it relies on must be reachable as a shared rescue library rather than through the riptool command-line tool's namespace.

Today DiscState builds from a riptool::RescueMap or riptool::DiscLayout and loads through riptool::RescueMap::load. The window therefore leans on the command-line tool's types, found by a bare "RescueMap.h" include. The window now needs to drive a rescue session on its own. So the map, the layout and, probably, the session belong in a rescue namespace under a "rescue/" include path that both programs can share. Wrapping the tool's types here instead would leave two names for one thing.

In this file the work is a straight rename. Each constructor takes rescue:: types and load goes through rescue::RescueMap::load, and the delegating layout constructor still builds an empty RescueMap from the layout. The header alias SectorState, the layout_ member and the tests' sample maps have to follow the same rename. Behaviour must not move, so the existing tests of load, track spans and state counts should still pass, changed only by the rename.